The SDL tests run against a bare Xvfb server with no window manager, so nothing they do exercises how windows behave under one: framing, and a window manager that offers focus and leaves it to the window to take it. Some focus behaviour can therefore only be checked by hand. I want tests that can start an extra X program, such as a window manager, next to the server. It should get its own log, die with the test binary, and be stopped and reaped at the end. The Xvfb setup should behave as it does today.

Today the helper code for the Xvfb environment keeps everything in an anonymous namespace. OnPath walks PATH, or "/usr/bin:/bin" when PATH is unset, to find an executable. Launch forks, sets PR_SET_PDEATHSIG to SIGTERM so the child dies with the test binary, sends stdout and stderr to a log file opened with O_TRUNC, and runs execlp on a fixed Xvfb command line. XvfbEnvironment::TearDown kills server_ with SIGTERM and reaps it with waitpid. None of this is usable outside this file, and Launch can only ever start Xvfb.

I need more than that because I want SDL tests that run under a real window manager. Under a manager, focus can arrive as SDL_WINDOWEVENT_TAKE_FOCUS, where the manager offers focus and the window has to claim it with SDL_SetWindowInputFocus. The backend needs to handle that case, and it can only be tested if a test can launch a manager on the Xvfb display, check that it is installed, and shut it down cleanly. The machinery for that already exists here. It is just private and hard-wired to one program.

So I am generalising it rather than copying it. OnPath becomes a public ProgramInstalled with the same PATH walk. Launch becomes StartProgram, which takes an argv vector and a log path, turns the strings into a null-terminated char* array, and calls execvp, which keeps the PATH lookup execlp had. The fork, the death signal and the log redirection stay as they are. The teardown code moves into StopProgram, which keeps the pid <= 0 guard, and TearDown calls it and then resets server_ to -1. All three get declarations in the header. The death-signal note moves to a comment on the declaration there. The -noreset explanation moves to the Xvfb call site, because that is the only place the argument now appears. Accepts stays private. I prefer this to a second Launch-like function for the window manager, because a second copy of the fork and exec code would drift from the first.

On edge cases: the argv strings live in the parent's vector, but the child has its own copy after fork, so the c_str() pointers stay valid up to execvp. An empty argv would pass a null program name, execvp would fail, and the child would exit with 127. That is acceptable for a test helper, but callers should not do it. A fork failure returns -1, and StopProgram ignores it because of the pid <= 0 guard. Each caller needs its own log path, or O_TRUNC will overwrite the Xvfb log. The Xvfb display search over 90 to 189 and the socket wait are unchanged.

A newly started window manager may not be managing the screen yet and can lose a map request. So alongside this I want a probe that maps a small window and waits until it is viewable and reparented. A test should skip when the manager is not installed, start it on Display(), wait until the probe reports it managed, then check that a window gets the focus it is offered, and stop the manager afterwards. The existing Xvfb tests should still pass untouched, which shows the refactor kept the server's behaviour.